Several everyday conveniences are missing from the log analyser. To see a log again with the current lists, the user has to open it again; F5 should re-run it. A ranking row should lead to the raw log lines for its item. After a save, the user should be told where the report went, or why the save failed, with the folder one click away. New users should get a first-start hint and a sample log. The charts should stay centred when the window is enlarged, not stuck top-left.

At the moment, chartPage stacks the caption and the chart frame in a plain QVBoxLayout. The frame is pinned left and a stretch sits below it, so a larger window leaves the fixed-size chart in the top-left corner. I keep the caption and frame together in an inner column with the same 4-pixel spacing and place that column in a QGridLayout cell with Qt::AlignCenter. The outer layout keeps the 6-pixel margins. A plain alignment on the existing box would centre the caption and the frame separately. The inner column keeps the caption tied to its chart.

The new pieces come together in the form. The constructor gets an addConveniences call after the menu and status bar exist, since it binds keys and may offer the sample log. LogCounting enables Reanalyse1 alongside the save actions, so F5 only works once a log has been counted. It also hides any earlier save note, so a fresh analysis never shows a stale "saved to" message. RankingClick calls watchRankingWindow only when the window is first created, so a row's signal is probably connected once and not on every show. A test should check that F5 stays disabled before the first analysis. It should also check that the save note clears on a new analysis, that repeated RankingClick calls do not connect twice, and that the chart stays centred on resize.